Rotating a picture by an angle that is not a right angle is slower than it should be on big images. Each slanted destination row pulls pixels from many different source rows, and the gather keeps stalling while it waits on memory. I want the rotation to run faster on machines with the faster kernels. The output must stay pixel-for-pixel identical, with no new limits on the angle or the picture size.

RotateRows splits the destination rows into bands. For each row it works out the fixed-point source position a, b at the start of the visible span and hands that span to kernels.RotateSpan with the per-pixel steps stepA and stepB. A slanted row moves into a new source row every few pixels. That is more concurrent streams than the hardware prefetcher can follow, so most gathers wait on memory. Walking the destination in tiles would help the source side, but the comment here already records that tiling measured slower, the gather being served well enough by the cache as it is while the writes stream. So I will keep the row order and have the kernel prefetch instead. The pixel at the same x a few rows further down is a fixed offset away in (a, b). With AheadRows set to 6, that offset is -6·S in a and -6·C in b, and I pass it as the wrapped uint32_t values aheadA and aheadB. The SIMD kernels add it to their lane positions and issue prefetches. The scalar kernel ignores it.

The ahead position can easily fall outside the source, for example near the last rows or past a clipped span. So the prefetch has to build its address from integers and must never dereference it. It stays a hint that cannot change a pixel. The 64-bit RotateSpanWide path gets nothing new. Every kernel signature, the scalar tail call in the SSE2 version, and the comment about tiling all need updating. The test should check that each kernel level still matches the scalar reference exactly when aheadA and aheadB are arbitrary random values.